When the display is off, the scene keeps drawing frames that nobody sees, which wastes work. The scene should stop drawing while the display is dark and resume when the display lights again. A test should check both halves of that.

The form scene ticks on the loop and refreshes its surface on every tick, whatever the display is doing. The Wayland side can tell that an output has gone dark once the compositor stops asking for frames, and it reports this through DisplayPower on FormInput. The scene needs to act on that: while it is told the display is off, it should not refresh at all. When power comes back it should pick up at the normal rate, without a burst of catch-up frames.

The test in the program forms suite pins this down with the headless program. I take the last surface's input and call DisplayPower(false), then note the surface's refresh count. Advancing the loop ten 51-unit periods must leave that count unchanged. Then I call DisplayPower(true) and advance three periods, and the count must have grown by exactly three. The exact three probably catches both a missed first frame and an extra one queued while dark. The loop step of 51 likely matches the scene's tick period, but I still need to confirm that against the scene code.